The DX9 back end answers 7 to every release it gets, even for geometry sets, textures and shaders that were never made on a device. Such releases should count as done, since nothing exists to free. A light record sent before any device exists should answer 4, as a shader preload does.

Today the back-end tests expect 7 for release packets (type 28) of kinds 4, 6, 7 and 10. That fits a back end that does not own those objects. The device is now meant to own vertex and index pages, texture records and shader state, each made on first need. So a release of a geometry set (4) or texture (10) on a device that was never made, or of a shader that was never used on a device (7), has no object to give up and should answer 0. Kind 6 is not part of this work and keeps answering 7. I split the kinds into separate loops and a separate test so each answer is stated on its own and a trace shows which kind failed.

The light record is packet 29 and is 60 bytes, which is 15 words. I build it with size 60 and type 29 in its first two words and the rest zero. It goes in with no device, matching the existing shader-preload case that answers 4. I pass 2 to Run as the preload test appears to. Its exact meaning is unclear to me, so I should confirm it before relying on it.